Several source files no longer match the project's automatic formatter settings. Running the formatter on them produces layout-only edits. The worst cases are Spanish strings that are split around a hex escape such as "d\xED" followed by "as". They sit on one line with both pieces side by side, and the formatter breaks them apart. Some argument lists and wrapped expressions are also laid out by hand. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour or output text. That way formatting checks pass and later diffs show only real edits.

In this report file, `serviceParameters` and `deflectionTable` print Spanish text with accented characters written as escapes. Words like "días" have to be written as "d\xED" "as". The split is needed because a hex escape would otherwise swallow the letter "a" that follows it. Two adjacent literals join into one string at compile time, so splitting them costs nothing at runtime. Today those two pieces sit on one line, and the formatter's current configuration wants each literal piece on its own line. The result is a diff every time the formatter runs. One `appendFormat` call in the finishes table also has its arguments wrapped at a different point than the column limit calls for.

I am not rewriting the escapes some other way, for example by moving the "a" into the format or using octal. I am just letting the formatter lay out the existing concatenation. That keeps every byte of the output identical, which matters because these reports carry exact format widths such as "%5d %6.2f %9s". Any change to the literal text would change the produced files. The concatenated strings after reformatting are the same characters in the same order. The arguments passed to each `appendFormat` stay the same and in the same order, including the empty string filling the `%9s` column.

The same pass touches the other files. Error messages built with `formatText` inside `RunError`, the `kNumberOptions` table's " d\xED" "as" units, the `kColumns` initializer and a few long conditionals all get re-wrapped. In each one I check that only whitespace and line breaks differ. No token should be added, dropped or reordered, especially inside the split literals, where a stray comma would quietly turn one argument into two.

A test needs no new logic. The existing report and option-parsing outputs should match byte for byte before and after. Running the formatter again on the result should produce no further changes, and a clean build confirms nothing was broken syntactically.